The GL graphics test that attaches to an existing SDL window only works on X11. It asserts that the window-manager subsystem is X11 and reads the X11 window id. On Windows, where the engine is now being ported, that test fails before it reaches the code under test. It should take the native window handle in whatever form the running system's SDL provides, so the attach path is exercised there too.

The AttachedWindowIsDrawnIntoAtItsOwnSize test creates an SDL window with SDL_WINDOW_OPENGL and calls SDL_GetWindowWMInfo on it. It then asserts that info.subsystem equals SDL_SYSWM_X11 and casts info.info.x11.window through uintptr_t into a void* for AttachGraphics. This ties the test to X11. The rest of the port is moving system-specific pieces out of shared code: the sleeper gets per-system implementations, and session and close handling move behind a per-system interface. So on Windows this test would not even compile, since info.info.x11 exists only when the X11 driver is compiled in, instead of testing attachment. On Windows, SDL gives an HWND in info.info.win.window. That is already a pointer and can be returned directly.

I will put the choice in a small helper, NativeWindowHandle. It checks the subsystem inside SDL_VIDEO_DRIVER_WINDOWS and SDL_VIDEO_DRIVER_X11 guards, because the union members exist only when those drivers are compiled in. For any other subsystem, such as Wayland, it returns nullptr. The test then asserts the handle is not null, so an unsupported backend fails clearly at that point instead of passing garbage to AttachGraphics. I still need to check how AttachGraphics on Windows interprets the handle, probably as an HWND. The rest of the test, which checks drawing at the window's own 200×100 size, stays unchanged.